When a work's folder has already been removed outside the program, choosing to delete that work from the tree fails. It reports "フォルダが見つかりません" and does nothing, so the node and its ledger and detail rows are left behind and the user cannot get rid of them. Deleting such a work should still remove its node and rows, the same as a normal delete.

Right now opGenbaDel_Click asks for confirmation, resolves the folder with WorkFolder, and then bails out with the "folder not found" message if the path is empty or if files::folderExistsExact(folder) is false. So a work whose folder vanished after the tree was built can never be deleted. Its node stays and so do its ledger and detail rows, with no other way to reach them. The empty-path case is a real lookup failure and should keep the early message. A folder that merely no longer exists is not an error for a delete, because the goal is already met on disk.

I'll drop the existence test from the early guard. Then I'll put it in front of the hooks_.deleteWorkFolder call, so we only try the filesystem delete when there is something to delete. I still need to check what the branches after deleteWorkFolder do when the folder is already missing: the leftover-file count, the "what was left" message, and the row cleanup. I want to confirm that the rows still get removed and that the open-work case still empties the working copy. The header comment needs to describe this. Tests should cover three cases: a missing folder deletes its rows and node with no error box, an empty WorkFolder result still shows the message, and a folder that fails to delete keeps its rows.